A large Replace All is no longer applied in one go. It is now carried out in steps, so the find tests that wait for a search to end then check the text too early and see a half-finished replacement. Before checking, the tests need to wait until the whole replacement has been applied.

Today the test fixture's static settle() pumps the event loop until finder().isSearching() turns false, giving up after 60000 ms, and then asserts the search ended. That was enough while Replace All finished as soon as the worker's search did. Now a large Replace All is applied to the text storage in steps, so the finder can report it is done while replacements are still pending. Any assertion on view->string() or selection() right after settle() would then race the remaining steps.

So I fold both conditions into one busy predicate: the finder is searching, or view->textStorage()->hasPendingReplacements() is true. The loop and the final assertion both use it, so the timeout and message still cover the whole operation. Because the predicate reads view, settle() can no longer be static. Callers invoke it from the fixture, so they probably need no change, but I should check. A test should run a Replace All big enough to be split into steps and then check the complete result.